Mail handling breaks down when texts exceed what the database can record. A fetch can stall on one message whose subject, body or sender will not fit, which keeps every later message out. A broadcast can send a mail and then fail to record the visit, and an overlong subject or a body that grows too long once the customer's name is filled in is only noticed after sending. Subjects and bodies with Latin-1 signs or characters beyond the BMP need to come back exactly as typed. Tests should pin all of this down, and a broadcast should stop only when the server or account is at fault.

I first need to settle what the mail server tests currently assume. `send_broadcast` returns a plain list of the names it sent to, and `failed_send_leaves_no_trace` only checks that a failed `send_mail` is found, is not sent, and carries the right reason text. The fetch tests only drop fixture files from the test data directory into the maildir, so there is no way to hand the POP3 server a message built inside a test. None of the tests reaches a column limit, so nothing covers what happens when a subject or body is longer than its column.

The fix is in the sending and fetching code, and this file has to follow it and pin it down. `send_broadcast` returns a result object: I read `.sent` from it, and `broadcast_summary` turns it into the text the user sees. `SendResult` gets a `server_unusable` flag. I add a `stops` column to the failure table. A connection failure, a wrong password and an untrusted certificate set it, because every later mail would fail the same way. A refused recipient and a missing address do not set it, because the broadcast should go on to the next customer. I compare the flag exactly so that neither group drifts. The timeout wording also changes, and I expect the failure to start with "サーバーから 2 秒以内に応答がありませんでした (".

For sending, `nothing_is_sent_that_cannot_be_recorded` covers three cases. A 256-character subject must be refused with the 255-character message before anything goes out. The body case needs care with byte counts. 21,841 'あ' plus "{顧客名}" comes to 65,534 bytes as typed, under 65,535. It only goes over once the 24-byte name replaces the 11-byte placeholder. So the check has to be made on the filled text, and the test proves that. In the third case, a trigger makes every visit insert fail. The mail does arrive, no visit row exists, and the summary lists the name under "記録ができなかったお客様" rather than pretending all went well. In every case the `訪問` table stays empty.

For fetching, I need messages built in the test, so I add `drop_message`. It stores the bytes in a member and reuses `drop_into_mailbox` with a null fixture name. That keeps the tmp-to-new rename and the permission handling in one place, instead of copying them. I put the difficult message first and an ordinary fixture after it. That second mail must always be registered, which is the point: one refusal must not block later mail.

A 300-character subject is stored as 249 characters plus "（以下省略）", which is 255 in all. A 66,000-byte body keeps 21,839 'あ' (65,517 bytes) plus the 18-byte mark, exactly 65,535. A sender address over 255 characters cannot sensibly be cut, so that mail is refused. It stays waiting in the mail folder and shows up again in the refused notes at the next fetch. In the cut cases the whole original stays among the registered files. I check the note label with `subject.left(40)` and read the kept files back to find the full subject.

Finally, `texts_read_back_exactly` sends a subject and a two-line body through SMTP and parses the received message with `ReadMail`. One text is Latin-1 only and one mixes Japanese, Latin-1 signs, an emoji and a supplementary ideograph. A subject that is only Latin-1 is the case most likely to be encoded under a narrower charset and lose characters, and the second text covers surrogate pairs. Both must compare equal.